Top-level windows under the Qt host don't keep the model in step with the desktop. When a window manager, or Qt itself, moves or resizes a top-level peer, the model's rectangle goes stale, and the application never hears of the change. Dialogs and message boxes also open wherever Qt happens to put them, not over their owner. The model should take a person's moves and resizes, must not mistake the driver's own placing for a person's, and dialogs should open centred over their owner.

Right now Peer only pushes the model's geometry out. FollowGeometry calls PlaceFrame for framed windows or setGeometry for the rest, and FollowMenu re-lays the frame's menu. Nothing listens for Move or Resize events on the top-level widget. I'll give each top-level peer a small helper object that the widget owns, held through a QPointer, and created in the constructor when topLevel_ is set. The catch is that the driver's own setGeometry calls also come back as Move and Resize events, sometimes late and sometimes as two separate events. So the helper keeps a short list of geometries the driver set itself. Peer calls Placed() after each of its own placings, which is at the end of the PlaceFrame and setGeometry branches of FollowGeometry and after FollowFrameMenu, since the menu bar can change the layout. An incoming event whose geometry matches one of those entries is ignored. Anything else goes to UserMoveWindow, and the document areas follow it.

Tests should pin three things: a dialog and a message box open over their owner's middle, a resize made on the desktop reaches the model as WM_SIZE, and the driver's own placing never arrives as a user move.